Several formula test suites each carry their own copy of the "bounding box of non-white pixels" scan. The random-tree ink test has one, and the huge-count gallery test has another, which works a little differently. Please consolidate this so every test that asks "where did the drawing land?" uses one shared, agreed definition. Today the copies can drift apart without anyone noticing.

In the random-trees test file, InkBounds walks every scanline of the image. It treats a pixel as ink when its RGB part, masked with 0xFFFFFF, is not pure white, so alpha is ignored. It grows a QRect by each such pixel, and the result is empty when nothing was drawn. The HugeCounts test in the gallery suite does the same job inline with image.pixel(x, y) != qRgb(255, 255, 255). That comparison probably includes alpha, so the two copies can already disagree on the same image. The screenshot tests also duplicate window grabbing and artifact-folder setup, and the golden-image helper sits under the formula_layout tests. So the pattern is to move shared test utilities into a common support location.

I will put the scan into a shared support header and have both callers use it. I will not just rename the helper and leave it file-local. In InkStaysInsideTheMeasuredBox the call site stays a single line, and the slack comparison and the failure message stay as they are. The shared helper should keep the masked comparison, so that alpha never counts as ink, and it must still return an empty rect for a blank image. The ink-box assertion depends on that, since it accepts ink.isEmpty(). A small test should pin down both cases: a blank image gives an empty box, and a single off-white pixel gives exactly a one-by-one box.